When `resolve` is given an output file with `-o` but the table has no conflicts, the output is not written. A stale file already at that path stays as it was, so anything reading the output gets old data. The output should always hold the table as the editor saves it, whether or not there was anything to resolve.

The existing test TableWithoutConflictsIsLeftAsItIs checks that a conflict-free input stays byte-for-byte untouched. The resolve path probably returns early when it finds nothing to resolve, and that early return also skips writing the `-o` target. That is right for the input file but wrong for a named output. Someone who asks for `-o out.dat` expects out.dat to reflect this run. Instead, a file left there from an earlier run survives silently. I want to keep the early return for the in-place case and only move or extend the output write so it also happens when nothing was resolved.

The test should write a conflict-free table with a comment and untidy formatting, put a stale table at out.dat, and run with `--theirs -o out.dat`. It should expect status 0 with empty stdout and stderr. The input must stay exactly as it was. The output, with the date stripped, must equal the saved, normalised form of the table (the same record tidied up) and no longer the stale file's content.